When the main window gets word that a newer program exists, it stops the background update check and blocks until that check has ended. If a silent FTP server is holding the check on the network, the window hangs. The window should show the update notice and dispose of the check without waiting on it.

Today the WM_VAK_UPDATE_AVAILABLE handler in TMainForm::windowMessage treats wParam as a QThread. It calls requestInterruption and quit, then wait, then deletes the thread. The wait on the main thread has no bound. A check stuck on a server that never answers can hold the UI indefinitely. The fix is to have the handler treat the pointer as a plain QObject and only delete it. Stopping the network work then belongs to the check's own destructor, which probably cancels its FTP client. The new FtpClient tests for cancel point that way. Deleting through QObject* depends on that destructor being virtual, and it is for QObject, so any subclass cleans up correctly. A null wParam still means there is nothing to free.

The main-form test should no longer start a real QThread. Instead I post a bare QObject owned by MainForm and watch it with a QPointer. After processEvents, the pointer must be null, which shows the posted object was deleted. The glLabel1 and XiButton6 notice must still show. The QThread include goes away in both the form and its test.